Every fallible call has its own way of saying "value or reason". CheckNumber hands back a struct with a bool flag, ReadCheckedNumber one with an optional float, and the file writers either a string or a FileResult. Callers have to learn each shape. Checking a field's expression should report its outcome the same way the rest of the codebase now does.

CheckNumber evaluates the text and returns a CheckedNumber. The fields are a success flag, the value, and an error string. The error string carries the evaluator's ErrorText when Error() is not None, or "The result is not a finite number." when the value fails std::isfinite. A success path fills the flag with true and leaves the string empty. That triple is a hand-rolled version of the value-or-message type the file code and ReadCheckedNumber are moving to. So I'll return Result<double>: Failed(...) carries the same two messages, and a plain double return means success. Keeping double here, not float, matters because this path does no narrowing, unlike ReadCheckedNumber.

The two failure texts and their order stay as they are. CheckText in the Qt layer and its header declaration change to Result<double> along with it. Anything reading the old flag or error fields probably needs a look, and the CheckedNumber declaration can probably go. Tests should pin that a syntax error yields the evaluator's text, that an infinite result yields the not-finite message, and that a normal expression yields its value.